The buffer-recording test helper keeps its own copy of the band workers' rules: which faces are drawn, which are translucent, and the front-surface test. The tests and tools that check rendering should follow the renderer's real pass rules, so they cannot drift from what the workers actually do.

Today this header declares IsFrontSurface, DrawnFaceCount, IsDrawnFace and IsTranslucentFace. Its comment says they restate the band workers' rules over render's public pieces. The buffer-views test then rebuilds the workers' logic by hand: it skips faces with IsTranslucentFace(face) || !IsDrawnFace(face) and loops over a hard-coded two bands. The render code now has a band plan header that owns the pass split and exposes DrawnFaceCount, DrawnInPass, OtherClassPass and BandCount. It also has MarkNearestFaces, and the tag helpers have moved off the marking header. So the copies here are redundant and could quietly disagree with the renderer.

I'll drop IsFrontSurface and the three face predicates, and leave only RecordFrameBuffers and MarkFaceInBand. MarkFaceInBand's comment will point at render/band_plan.h, say it writes into scratch buffers, and say it returns the rows where the face took its tag. Callers switch to DrawnInPass(face, OtherClassPass()) and BandCount. The reference GL renderer already orders its faces by pass through the plan. Whoever used IsFrontSurface still needs a look. The golden-picture and nearest-face tests should still pass unchanged against the recorded frame.